Tests that depend on optional tools such as dac, biasset, regdump or update each open with their own hand-written check and skip message. Across the suites these are copied, vary in wording, and sometimes sit behind small local helpers. When one tool is missing, the message often does not name it. I want one uniform way to skip a test for a missing tool, with a message that names that tool.

Right now check_campaign and check_nak_beside_other_tools each call qxtest::tool_path for dac, biasset and regdump, join the results with ||, and skip with a single message, "dac, biasset or regdump is not in this build". A skipped run therefore never says which of the three tools is absent. Other suites repeat the same pattern, each with slightly different wording. One uses a skip_without_update helper and another uses tools_built. The shared REQUIRE_TOOL macro takes the place of these checks in the other suites, so I use it here too, one call per tool. The first missing tool then causes the skip, and the message comes from a single place.

Both of these are plain helper functions that return void and are called from tests. A GTEST_SKIP inside them only returns from the helper, so the calling test keeps running after it. That was already true of the old inline skip, so this change does not alter it, but it probably deserves a separate look. After the change, a test run without one of the tools should be reported as skipped and should name the missing tool.